On the Reports screen, a screen reader user who moves through the report or period picker hears only the segment's label. The summary of the report now on screen is never spoken. They should hear that summary along with the chosen segment, and hear it again whenever it changes.

Today SegmentedControl puts no description on its segments. The keyboard stays on the pickers, so the newly shown report's summary never reaches a screen reader. I want one description on the control, held in description_ and set through setDescription. Only the checked segment carries it and the others carry none, so the summary is heard with the choice and not repeated on every stop. The description is updated through updateDescription, which probably only tells the reader when the text actually changes. The reports widget's show functions then have to return their summaries so refresh can hand the text to both pickers.

The hard case is an arrow key. It checks the next segment first and only then moves focus to it. If I cleared the old segment's description right away, that would be announced while the old segment still has focus, and the announcement would collide with the new segment's focus event. So describe skips a segment that is unchecked but still focused, and a zero-delay singleShot clears it afterwards. A test should pin down that only the checked segment is described, and that a segment being left loses its description once focus has moved.